In the table-driven test for which web-extension folder gets taken, one unexpected row stops the whole loop because of the fatal assertion. Its message also shows only part of what came back. Every row should be checked, and a failing row should show plainly whether the folder was taken or refused, with the path or reason.

The loop calls find_web_extension_dir for each case and branches on whether c.expected holds a path or a string. Each branch begins with ASSERT_TRUE or ASSERT_FALSE on found.has_value(). A fatal assertion returns from the test body, so when one row yields the wrong kind of outcome, the rows after it never run. That also skips the "program outside the build" checks that follow the loop. The failure message then mixes the case name with either the error or the value, which makes the mismatch harder to read.

I'll turn both the actual and the expected outcome into one string, prefixed "taken: " with the path or "refused: " with the message, and compare them with a single EXPECT_EQ tagged with c.name. That check is not fatal, so every row is checked. A mismatch of kind or of content then prints both sides side by side. Keeping the ASSERTs and only rewording their messages would not solve the early stop. The comparison needs no change to the case table.